A minor collection can go wrong when the old space has many free bytes that sit only in runs too small for any young block. The check that lets nursery blocks into the other survivor half counts all of those bytes as usable. Nursery blocks met early can therefore use up the half's room, and the survivor half's blocks that have not yet moved may find no place once blocks have moved. A collection should always leave the survivor half's blocks a place, falling back to a full collection if needed, with every block left intact.

Warning 27 ("emergent evac") should also be logged for each copy that does not fit the half it was meant for, so these moves show up in the output.

Today `placeYoungCopy` turns a nursery block away only when the room left in the to-half plus `oldSpaceFree()` is less than the block's whole size plus `gFromLeft`. `gFromLeft` is what the survivor half's blocks still to move need. The flaw is `oldSpaceFree()`: it counts every free byte. A survivor block is refused by the old space when no run and no room above the cursor is as long as the block. So bytes in short runs count toward the sum but will never hold one of them. In a fragmented old space, nursery blocks pass the check and fill the half. The survivor blocks that come after then have nowhere to go, and by then blocks have already moved.

The fix is to count only old-space room that surely takes those blocks. The largest block left in from-space sets a bound on block size. A run of r bytes surely takes at least r minus that bound, plus the header and the small tail that goes with a placed block. Runs shorter than the bound count nothing. I work this out once, when a nursery block first needs it, and lower it by each copy's size as copies go into the old space. That keeps it a lower bound without rescanning the free runs on every copy.

I considered refusing nursery blocks outright whenever the half alone cannot hold the rest. That would make collections keep the nursery far more often when the old space has plenty of large runs. A sure-room bound keeps the common case as it is and only gets strict when the free space is fragmented.

A nursery block is then let in only while the half alone still holds `gFromLeft` after it, or while the half plus the sure room does. Blocks from the survivor half itself are never refused. Warning 27 changes meaning: it is logged for each copy that does not fit the half it was meant for, rather than only when things go badly. This also covers the case where such a copy has to wait for a tenured stretch to give its room back.

The existing test about a tenured stretch that crowds out young blocks currently expects no "emergent evac" at all. With the new rule it should expect exactly one warning per burst block that does not fit the half narrowed by the stretch, that is, 60 minus `(kSurvivorHalfSize - tenured) / (sizeof(BlockHeader) + sizeClassOf(8000))`. It should still expect no full collection and the stretch given back. To count every warning, the test raises the warning limit for `kWarnEmergentEvac` to 1024 before collecting.

A new test should reproduce the fragmented case. It first fills the old space with 64-byte blocks, keeping every other one as a root, until room for about 20 whole blocks is left above the cursor. A full collection then turns the unkept blocks into short runs, and allocating 8000-byte blocks until the old space refuses uses up the remaining large room. The test asserts over 4 MiB free and every free run shorter than a whole block. It then puts 60 nursery blocks ahead of the 75 survivors with `std::rotate`, which needs `<algorithm>`, so the collection meets the nursery first. It pins down the error code of -1, exactly one full collection, `collecting` cleared, at least one warning, both lettered groups intact, and a sound heap.